Running kestrel-backtest on a trader's working folder writes its two resume files (yyyymmdd_Asc.txt and yyyymmdd_Dsc.txt) into DIR/log by default. That is the folder the live monitor resumes from, so a backtest for today silently replaces the day's real lists. A backtest must never destroy those lists by accident. By default its output should go somewhere else. Resume files of that date already in whatever output folder is used should be kept, and the run should stop with a clear error before replaying anything, unless the user explicitly asks to overwrite with --force.

Today the backtest tool falls back to dir + "/log" when --out is not given, checks only that the folder exists, and then replays. Its console UI answers every Confirm with false, so the controller starts from empty lists. It then writes fresh Asc/Dsc files over whatever the monitor left in log/. I don't want the backtest to resume from the live lists either, because that would mix real state into a replay. So the default output moves beside log/, into DIR/backtest, created when missing. An explicitly named --out still has to exist. Before any replay I ask the controller for ResumeFileName of each suffix. If either file is there, I stop with exit code 3 and name the files, unless --force is given. I treat a directory sitting at that path as present too. One file alone is enough to refuse, and the check has to come before DataModuleCreate so nothing is printed or written.

The console UI's Confirm now returns a per-tool answer and says it on stderr. The backtest keeps false. The watch tool probably wants true so a same-day restart goes on with its lists, with --fresh to start empty. Both usage texts need updating.

The test should put recognisable "live" lines into log/ and run with a fixed --date. It should then check that both log files are byte-identical afterwards and that backtest/ holds a list mentioning the watched symbol. Naming log/ as --out must give 3 with no stdout and the log files untouched. After deleting only backtest's Asc file, a rerun must still give 3 because Dsc remains. Finally, --force into log/ must succeed and leave exactly what the first run produced.